The mapping from instrument structure codes to item types lives inside the download tree code, so other parts of the link layer that need the same mapping cannot reach it cleanly. It should be shared link-layer knowledge, with the same results as today, including type 22 for unknown codes.

At present ItemTypeOfStructureCode sits in the download tree source and is declared in its header. It scans a fixed table of structure-code/item-type pairs and returns 22 when no pair matches. ReadNames in the download flows calls it to pass a type to tree.SetName. The table is a fact about instrument structure codes, not about tree building, so it belongs in its own structure-codes unit in the link layer. I am moving it there as TypeOfStructureCode with the same table and the same fallback. I am not leaving a forwarding wrapper in the tree code, because that would only keep the wrong dependency alive.

Removing the declaration from the tree header means each caller has to include the new header and use the new name. That covers ReadNames and the tree test. Other callers may exist and still need a check. The existing test should keep pinning the same cases: 1→1, 4→31, 7→42, 22→14, and the unknown code 99 falling back to 22.